The modulator and demodulator wrappers each carry their own copy of the same clock-enable loop. It steps only where the enable bit is set and otherwise holds the last output. This duplicates logic that other clocked blocks need as well. The wanted outcome is one shared implementation of that behaviour, so every block gates and holds in the same way.

Today both symbol_mod::process and symbol_dem::process check that the input length matches ce, allocate a result vector of ce.size(), and walk every index. When ce(i) equals bin(1) they call step(x(i)). In every case they write the current output member into y(i). An unset enable therefore repeats the previous output rather than producing a zero or skipping the sample. The two copies differ only in the element type of the result, itpp::Vec<T> versus itpp::ivec. That is a good sign a generic helper can serve both.

I will move this into a shared clocked-run helper in the framework's wrapper-support header. The helper takes the enable vector, a reference to the held output, and a callable for one step. Each process shrinks to a single call, and the size check stays local because its error code is per family. The helper must read output after each possible step so the hold-on-low behaviour is kept. I have the lambda return step(x(i)), so the helper has to accept whatever step returns, or ignore it when step returns nothing, which I still need to check. Tests should cover an enable pattern with gaps and check that held values repeat. They should also cover an all-zero enable, which gives the initial output throughout, and an input length that does not match ce, which must still throw.